Every window other than the main one is listed by hand in several places: the menu actions that show or hide a window, the windows made at start-up, and the language and place handling. These lists can drift apart, so a window could be forgotten, listed twice, or made at the wrong time. One shared description of the windows should drive all of these places. A test should confirm that each window appears once, is made at start-up only when intended, and is shown and hidden by its menu action.

At present the main frame's BuildActions holds its own list of action names paired with lambdas that fetch each window. TAppWindows has a variadic MakeNow helper for the start-up windows and a separate set of per-window settings fields. Each new window therefore has to be added in several places, and nothing checks that those places agree. I plan to give TAppWindows one table of rows. Each row holds the on-demand window, where its place lives in TMainSettings (none, a corner, or a corner with a size, kept as a variant), its tool-window "shown" flag, its menu action name, and whether it is made at start-up. ConnectWindowActions then loops over the rows that have an action. It has to run from SetWindows, because the rows come from the windows object. OutSetDlg keeps no place and has no action. EditForm and LyrDesignDlg have places but no actions. All of these need null handling.

The new test starts the app and checks five things. First, no window appears twice in Rows(). Second, a window is made at start-up exactly when its row says so. Third, the count is 16. Fourth, for each row with an action, triggering the action makes the window and shows it, and triggering it again hides it. After that loop the tool windows should number five, one for each row with a shown flag.